Save dialogs currently have no sensible default starting folder. They should open in the user's documents folder, so people don't have to browse there every time. When that folder isn't available, they should fall back to the home directory.

HostPaths today only answers where our own config and settings files live, through forCurrentUser, which builds per-app directories from QStandardPaths. Nothing tells a save dialog where to start, so callers are left to guess or leave it empty. I'll add a small static helper beside forCurrentUser that returns a starting folder. Keeping it in HostPaths keeps all platform path decisions in one place instead of scattering QStandardPaths calls through the UI.

The preferred answer is QStandardPaths::DocumentsLocation. That location can come back empty, or it can name a directory that doesn't actually exist on some setups. So I'll check both that it is non-empty and that QFileInfo reports it as a directory. If either check fails I'll return QDir::homePath(), and the directory check needs the QFileInfo include. The dialog call sites probably still need updating to use the new helper, and I need to look at where they are. A test should cover the documents path when it exists and the home fallback when it doesn't.